Today the user list export always leaves out disabled accounts. The file is also always written in the system ANSI code page. Auditors need to see disabled accounts, marked as disabled. They also need to pick the file's character encoding. This should work both from the user list screen, where the "exclude disabled" checkbox is currently greyed out, and from the headless export.

Right now TUserRow has no notion of whether an account is disabled. ReadRow checks F_ACCOUNTDISABLE only to drop the row when SkipDisabled is set, so that information is gone by the time UserListText runs. UserListText writes three tab-separated columns. WriteUserList hands that text straight to WriteFileAtomically in the ANSI code page. To fix this, I'll store a Disabled flag on the row. UserListText takes a WithDisabled switch that adds a "Disabled" header and a last field holding "無効" for disabled rows. When the switch is off, the output stays byte-for-byte what it is today, so existing callers and tests keep passing. The encoding and the column switch go into a TUserListOptions struct rather than a growing list of bools. The matrix export already uses TMatrixOptions the same way, and it gains an Encoding too.

Encoding has to happen before WriteFileAtomically, through EncodeFileText. That way, text the chosen encoding cannot hold raises an error and leaves any existing file untouched. Callers need updating: the headless export has to pass !includeDisabled to ReadRows and build the options. The frame has to enable its checkbox, show the status column, and offer an encoding box. Tests should pin down the header and the last column in both modes. They should also check that an unencodable name leaves the old file as it was.